The message queue hands over only one waiting message per cycle, with a pause before every take. A long download in the recording administrator can queue hundreds of "<DATA>" payloads, so it drains at the queue's pace, not the server's. The backlog's memory also tends to stay with the program after it has been handled. For the administrator, I want waiting messages handed over back to back, with a pause only while the queue is empty, and a new message should end that pause. Large payloads should give their memory back once taken. The window must stay responsive between handler calls. The update tool and the updater service keep today's pace.

Today `AddMessage` converts each message to a UTF-8 `QByteArray` and appends it to `FMessageList` under the lock. `Execute` decodes the oldest message ahead of time, calls `PauseUnlessTerminated(cycleStart + m_cyclePause)` and then `RunCycle`. Every take is therefore preceded by a full `cyclePause`, 5 ms by default. For a burst of hundreds of large payloads, that puts a floor under the download of one pause per message plus the handler time, however fast the server sends. The benchmark's own description of its floor assumes exactly that drain rate, so it needs rewording along with a way to vary rows per "<DATA>".

I don't want to shrink or remove the pause for everyone. The update tool and the updater service rely on it, so the new pace is a per-queue option that defaults to off. When it is on, the queue thread goes straight to the next take once the handler has returned, and waits only while the list is empty. That wait has to end when a message arrives, so `AddMessage` notifies `m_wake` after releasing the lock. I'll put the decision in one `WaitForNextTake` and call it from `Execute` in place of the plain pause.

The memory concern is separate. The backlog is built on the reader thread and freed on the queue thread. In the reader's heap that memory probably stays mapped to the process, unused by the other threads, after the backlog is gone. So a waiting message gets its own storage type. From 16 KiB on, it lives in anonymous `mmap` pages that `munmap` returns to the system when the last copy goes. Below that, a page would be mostly wasted, so short messages stay in a `QByteArray`. Decoding goes through `text()` in both cases.

Several edge cases matter. Handlers in the download call `processEvents`, so the back-to-back hand-over must never nest a second handler inside the first. The main thread's event loop still has to get a turn between two handler calls, so anything the window queued during one handler runs before the next. `ClearMessages` must still drop a message already decoded ahead, including when a long, paged message waits behind it. `Terminate` and `ClearMessages` issued inside a handler must behave the same under both paces.

For tests, `SteppedQueue` takes the option and exposes `pausesBegun`. One test adds 500 messages and expects a single stepped cycle to deliver them all, in order, with a nesting depth of one and all on the main thread. It then expects no new pause to begin while the queue is empty, and a later message to go through. A real-clock test sets a one-hour pause and shows that an arrival ends it. Another test has each handler post a queued call to a window object and checks the strict interleaving. The two existing clear and terminate tests become parameterised over both paces.

For storage, a helper builds "<DATA>" payloads of an exact UTF-8 byte size using 1- to 4-byte characters. I'll check the sizes with an assertion so a wrong helper fails loudly. Sizes 16*1024−1 and 16*1024 sit on either side of the paged threshold. Small ones and one just above 200 KiB check that both stores hand every message over whole and in order. The clear-during-pause test also gains a 64 KiB message, so a dropped paged entry is covered.